When a report is sent to a printer, the print waits for the printer to finish the job. Right now that wait has no window of its own. Nothing tells the user what is happening, and they have no way to stop waiting. The report user interface should show a proper waiting window during this wait, the same way it already supplies its own preview and progress windows.

This file is where the report user interface registers its windows with the print layer. In frxInitializeReportUserInterface it installs the error message handler, the preview window maker, a progress window maker that builds TfrxProgress, the print driver and the printer selector. The print layer now asks for a wait object while a job finishes. If no maker is registered, it falls back to a plain wait. That wait keeps the windows painting and ignores user input, so the user gets no message and cannot stop waiting.

The fix is to register a job-wait maker here with setJobWaitMaker, next to the progress maker. It gets its own include for the preview job-wait header. The maker is frxMakeJobWaitWindow, probably declared in that header, and I still need to check that its signature matches JobWaitMaker. Putting the registration in this function means the window shows wherever the report UI is initialized, and the plain wait stays for code without a UI. Tests that swap in a scripted wait have to restore frxMakeJobWaitWindow in TearDown, so the next test doesn't inherit the scripted one.